While the interpreter waits for input, things that should keep moving by themselves stall or jerk: layer and partial-picture animations, scrolling layers, the bouncing click mark and animated pseudo-cursors. The idle loop should wake often enough to keep them moving smoothly, because a frozen screen looks like a hang.

Today EffectStepHasWork only counts character-by-character text, fades, overlaps, wipes, scroll click-waits and the typing game as work. A running figure or foreground animation, or an active layer scroll with a nonzero stepX or stepY, does not count, so the idle loop can sleep past its tick and the motion stalls. I want one query that answers whether a tick would visibly change something. It checks figureAnimation.on and foregroundAnimation.on, walks scrollState.layers for active scrolls, and hands the small pictures (partial pictures, click mark, pseudo-cursor) to SmallPicturesMoving. EffectStepHasWork then asks it. I am keeping the scroll test strict: an active scroll with zero steps must not keep the loop awake.

FirstFrameStep currently lives in the anonymous namespace. Partial-picture animations probably need the same "ランダム"/"音" first-frame rule, so I am declaring it in the header rather than copying it. Two related fixes: ResetAnimationsForRestart must also clear animationOn on partial pictures, or a restart leaves them running and the loop stays awake, and FrameStep should refresh the click mark's visibility each frame. A test should check that EffectStepHasWork is true while any of these effects runs, false once all stop, and false after a restart.